When an update run finishes, it deletes the update directory's copy of the archive before it clears out the private directories that earlier runs left behind. Those directories, or a package the update's own tar linked to the archive, may still hold other names of the volume's archive. If the run is cut in between, or those names remain, the volume's archive ends up with several names while the update directory no longer has its copy. A later run cannot recover from that. The update directory's copy should be removed only once the volume's archive will be left with exactly one name.

Right now `UPDTFinishUpgradeFiles` calls `DropArchiveName(false)` first whenever `gHandedOver` is set, and then clears `gArchiveSource.set`. It calls `RemoveEarlierAsideDirs` only after that. So the update directory's name of the archive goes before the private directories, which may hold further hard links to the same file. A later run opens only root's file with a single name at the volume's archive. A cut between those two steps can therefore leave a volume archive that no run will accept, and the update directory no longer holds a copy to hand over again. The same stuck state comes from a package that the update's tar made into one file with the archive: that extra name never goes away.

The fix is to change the order and add a guard. First I let the finish clear the move state and remove the earlier aside directories. Next I sync the volume with `UPDTSyncFs(gszVolumePath)` so those removals reach the disk. Only then do I drop the update directory's name. If the sync fails, I log it and keep the name, so the next run picks the update up again. I move the clearing of `gArchiveSource.set` to after this step, because the drop needs the recorded device and inode.

The guard is a small check, `VolumeArchiveAloneWithout`. It lstats the volume's archive path and compares the result with `gArchiveSource`. If the volume's file is the same inode as the update directory's, two names are expected. Otherwise one is expected. The check returns true only when `st_nlink` matches that count, and false when the lstat fails. In `DropArchiveName`, the non-volume branch then logs "kept: the volume's archive has other names" and does not unlink. I considered always unlinking and leaving extra names to some later cleanup. That would bring back exactly the unusable state, so keeping the update directory's name is the right fallback. The next run can then keep what already stands on the volume, through the keep-as-handed-over path in the move code, instead of copying it again.

In the undo, `UPDTRemoveUpgradeFiles` still drops only an archive that this run wrote. An archive that this run kept as an earlier run left it stays as it was found. I now clear `gArchiveSource.set` there as well, so that a finish after an undo never acts on a kept archive's identity.

The test should cover a run that is cut during its hand-over and then completed by the next run. After completion it should assert that the volume's archive has `st_nlink` equal to 1. In the case where a rerun is itself killed while it restores, one more run should follow and succeed with a clean checksum check. That shows a later run still accepts what the completed run left.